When a carving search (photo, signature and similar modes) runs against a destination that cannot take any file, the result page still offers "Open Containing Folder". One such case is a folder where the program's output folder cannot be created because a file already has that name. At the end the status line also tells the user to view the recovered data, though nothing was written. The folder should be offered only once something has actually been written there. When nothing was, the status should say so and point the user back to choose another disk or destination.

In `CarvingSearchDialog::OnNext`, entering step 2 shows `openFolder_` at once, and `OnSearchEndedShown` shows it again and always sets the status to `ViewRecoveredDataText`. Neither place asks whether the search wrote anything. A destination that accepts no files still ends with a button that opens nothing useful and a message that sends the user to empty results. The signal that something exists is the carved-file callback, and at the end `session_->Counters()->filesFound`.

So I hide `openFolder_` when the page opens. In the lambda that `OnCarvedFileOnWorker` posts to the GUI, I show it when the wizard is still on step 2, before handing the file on. Checking the step inside the posted lambda matters because the user may have gone Back by the time it runs. At the search's end I read the counters, allowing for a null pointer, and set both the button's visibility and the status text from `filesFound > 0`. I use a fixed local string for the empty case, saying no file was written and pointing to the 'Back' button. I could add a new entry to the shared message texts instead, but that is a wider change than this dialog needs. Back must stay enabled in both outcomes.

The test should cover both paths. It should block the destination with a file carrying the program's base name, then check that the button is hidden during and after the search, that filesFound is zero, and that the status text is neither `ViewRecoveredDataText` nor a mention of the folder. Then it should go Back, choose a real temp folder, and confirm the button and the normal text return.